The `r201 demo-db` command can only build the demo host database as an embedded database in a directory. The host program is starting to accept a PostgreSQL connection string in place of a database directory, so there is no way to get demo data onto a server to try it there. `demo-db` should accept either a directory or a PostgreSQL connection string as its target and fill a server database with the same demo data and summary. When no user is given, the default user should come from the server login, not the local login name. The report must not print a meaningless local path for a server target.

Today `demoDbCommand` takes DIR, parses `--boxes`, `--seed`, `--user` and `--role-password`, and passes DIR straight to `createDemoDatabase`. The user defaults to `loginName()`, the local account. The summary line prints `QDir(dir).absolutePath()`. When the argument is a libpq connection string, none of this makes sense. The string would be treated as a relative directory name, the default user would be the Unix login rather than the role the connection uses, and the printed path would be junk.

I don't want to teach the demo generator to write through a second backend. It already produces a complete embedded database, and the schema side has a way to create a server database and copy an embedded one into it. So on a server target I build the demo in a `QTemporaryDir` under a "demo" subdirectory, then call `createServerDatabase(dir)` and `copyEmbeddedDatabase(built, dir)`. The row counts in `DemoSummary` come from the build step, so the printed table stays the same for both kinds of target. The `QTemporaryDir` is declared even in the directory case. It costs little, and I only raise "Cannot create a temporary directory" when a server target actually needs it. Detection uses `korva::db::isServerConnectionString`, the same test the host now uses on `--db`, so both programs agree on what counts as a server.

For the default user on a server I take `serverLogin(dir)`. The demo grants companies to `options.user`, and the host drops `USER NAME` for a server connection unless `--user` was given. The role that ends up owning the grants has to match the role the host connects as. An explicit `--user` still wins. When printing, I say "the server database" rather than echoing the connection string, which may carry a password. I also update the usage comment to read DIR|CONNECTION-STRING. The elapsed time now includes the copy, which is what the user waits for.

Tests should pin down a few things. A plain directory still behaves exactly as before. A connection string with no `--user` records the server login as the user. A failed temporary directory is reported only for server targets. After a run against a server, the host can open that connection string and see the same counts the command printed.